When a TCP channel sends a frame larger than the socket can take at once, the send waits in a nested event loop. Timers keep firing during that wait. If a reply arrives for the channel, or another frame is queued, the channel can end the current frame partway through the write and start the next frame's bytes inside it. The stream on the wire then comes out corrupted. A blocked write should finish in full before any reply is delivered or the next frame starts. Frames queued in the meantime should wait their turn, so the byte stream stays in order.

The channel writes a frame and, when the kernel cannot accept the whole buffer, waits in a nested loop for the socket to become writable again. Other timers and notifiers keep running there, which is probably intended, since other channels must keep reporting (an existing test already checks this for the connect wait). The trouble is the channel's own read side. When a reply comes in during the wait, it is treated as the answer to the current frame. That completes the frame and can pop the next queued frame and begin writing it, while the outer write still has bytes left to send. The bytes of the two frames then interleave.

I want the channel to stay aware that it is in the middle of a write. While it is, incoming data for this channel should be buffered or deferred, not delivered, and nothing new should be dequeued. Once the outer write has finished, the deferred reply can be dispatched and the queue can advance. Stopping the nested loop from running timers would be simpler, but it would break the other channels' reporting, so I keep the loop and guard the channel's own state. Frames queued via Send during the wait must only be appended, never started. QueuedFrames needs to reflect that.

Edge cases: the reply arriving before the write finishes, a second Send coming from a timer inside the nested loop, and the socket erroring mid-write. On that last path the deferred reply should probably be dropped together with the frame. I also need to check that deferring the read does not lose data the notifier already signalled.

The test sends 32 MiB so the write blocks on both sides' buffers. A timer at 100 ms makes the server write "R", a timer at 200 ms queues a "BBBB" frame, and a reader starts draining at 300 ms. It pins down four things. When Send returns, exactly one frame is queued. The listener received nothing before Send returned. The server saw all of the big frame followed by "BBBB" with nothing in between. And the first receipt is "R", delivered to the frame owner.